The test that a TOTP backup code is not spent when saving its removal fails no longer breaks saves reliably. It truncates the vault file, but the unlock now restores a vault file that was replaced under it. The test needs a failure that cannot be repaired, so it still proves the code stays usable, the step stays "totp" and no failed guess is counted.

Today the test copies vault.qmv aside and then resizes it to 100 bytes. It expects the unlock to refuse with "Fichier du coffre endommagé (taille inattendue).". With the store now putting back the vault it read when the file on disk has changed, a truncated file is probably just overwritten. The save would then succeed and the backup code would be spent, so the test no longer shows what it is meant to. I need something in the file's place that the unlock cannot replace with the file it read. A directory at that path does this: I rename the file aside and create a folder under its name.

The expected error changes with it. The refusal should now start with "Le fichier du coffre a été remplacé par un autre programme et Quillmere n'a pas pu y remettre le coffre". I match only that prefix, because the rest probably carries a path or system detail, and I stream the full error on failure. The other checks stay as they are: step "totp", 10 backups kept, zero failures. Before putting the vault file back I must remove the folder, since a rename onto a directory would fail. After that the same code unlocks and leaves 9.